Each collection worker thread prefetches data with no shared limit, so a run with many threads can use far more memory than the configured prefetch budget allows. The run's prefetch byte cap should be a single total, shared by all workers in that run, and not applied per thread.

Today `CollectionRun`'s constructor only stores the `RunSetup`. Each `run_worker` builds its own context for an `ItemWorker` with checkpoint, pause and `picture_connections`, but nothing tracks prefetched bytes across threads. A cap in the setup, if read per worker, would allow roughly thread count times the budget. I want one limiter object owned by the run, built from `setup_.prefetch_cap_bytes` in the constructor, with each worker's context holding a pointer to it. A pointer works because the run outlives its workers; the destructor already handles shutdown when `running()`. `prefetch_cap_` must be declared after `setup_` so the initializer reads a moved-into `setup_`.

Other parts still need a look and some must change. The context needs a `prefetch_cap` field. `ItemWorker` must take and release budget around prefetches. The limiter must be thread-safe, and I need to settle what a cap of zero means. It also must not deadlock on pause or stop: waiters have to wake when `checkpoint()` fails. A test should run several workers and check that total in-flight prefetch bytes never exceed the cap, and that a stop while workers wait on the cap still ends the run.